The printed total quantity (total code 34) and the totals of the twelve additional columns (codes 50 to 61) add up every row of the document. That includes store rows, store-described rows and reference rows, which carry no real goods. A printed invoice can therefore show a quantity or column total that disagrees with the document itself.

Printed values should also follow the program's own rounding settings. Those settings cover amounts, quantities, positive percentages, the second currency and each additional column, and a layout printed from the program should not fall back on fixed defaults.

Today `ValoreTotale` sums the additional columns inline for codes 50 to 61. It walks `*c.righe` and strips spaces from `ColAgg2[col - 1]`. It skips blanks and adds each value through `ConvertiNumero`, ignoring the error flag. Case 34 simply adds `REC.QTA1` over every row. Neither loop looks at the kind of row, so store, store-described and reference rows leak into the totals.

Rather than adding a row-kind test to both loops here, I want the sums to come from docstore, as `SommaColAggRighe(righe, col)` and `SommaQtaRighe(righe)`. That way whichever rows the store counts in a document's quantity and column totals are the same rows counted on paper. I keep the null `c.righe` case as zero. I also need to check that the helper still treats a blank column cell as nothing and parses numbers the way the old loop did. The result still goes through `numero` with `TipoArrColAgg[col - 1]` or `TipoArrQuantita`.

The second need is that the context's picture codes are now set in one step from a bundle of settings. That bundle holds amounts, quantities, positive percentages, second currency and the twelve column codes. `ImpostaArrotondamentiValori` copies them into `ContestoValori`. The options the program builds carry the bundle filled from its settings. The render that builds the context still needs a look, so that it actually calls this before printing.

A test should print a single total item to PDF with the program's options. It should check that code 34 and a column total skip those row kinds, and that the printed figure follows the settings' rounding rather than the defaults.